Several general-purpose widgets, namely the aligned string grid, the dialog button helpers, the progress gauge caption and related ones, live under mainwindow/ or map/gui/. They are not tied to either area. They should be grouped together in one home for generic widgets so that other modules and tests can use them without reaching into unrelated feature folders.

Right now this test of the main window pulls DialogButtons.h and StringAlignGrid.h from mainwindow/ and gaugeCaption.h from map/gui/. Those headers are reusable controls. The printing, analysis, export and options code all include them too, so their placement suggests a dependency on the main window or the map GUI that isn't really there. I'm moving them into a widgets/ directory. GaugeRun and DualListDialog go there as well, and so does DlgCfgWidgets, which is included from mainwindow/ today. I'm keeping the class names and contents unchanged, so each includer only needs its include path corrected. Where an include now sorts differently in this test, I'll leave it where it is.

I considered leaving forwarding headers at the old paths, but that keeps the confusion alive. A clean rename means the compiler flags any stale include. The build files probably list these sources by path, so they need a look as well. No behaviour changes, so the existing widget and main-window tests only need to build and pass as they do now.